In the reminder window that opens after log-in, the date columns can be too narrow for the font the list actually uses. The "Cita" column of the appointments list is 70 pixels, and the two date columns of the pending-tasks list can be similarly tight. When they are, dates are cut off instead of shown whole. Every date in these lists should be fully readable. The overall row width and the other fixed columns should stay as they are, because the window's layout and printout depend on them. The two pictures in the top bar should also sit in one fixed place.

Today `showList` fills the header labels and applies the fixed widths from the column set for the chosen list. For appointments those are 70, 70, 241, 170 and 120. Nothing checks whether a formatted date fits in its column in the list's real font. A date drawn in a cell narrower than its text gets shortened by the list's drawing code, so with a larger or wider font "16/12/2026" no longer shows whole. The widths are constants, so the cause is simply that they ignore the font.

I'll measure instead of raising the constants. After the fixed widths are applied, I take `wholeCellWidth` from ListDrawing with the list's font metrics for `formatDate(m_today)` and add 4 pixels so the text does not touch the column line. Any date column narrower than that is widened. The shortfall comes out of the description column: column 2 for appointments, column 4 for tasks. That keeps the total row width, so nothing else in the window has to move. Columns already wide enough are left alone. `showList` re-applies the fixed widths every time the list is switched, so repeated tab changes don't add up. Using today's date as the sample assumes that dates in this format all take about the same width, which seems reasonable for a fixed day/month/year pattern. One thing to keep in mind is that the description column simply shrinks by the amount lacking. With a very large font it could get quite narrow, and I'm not guarding against that here.

The new helper needs a declaration in the form's header next to `showList`. The form also needs the ListDrawing and Regional includes. In the top bar, I'll put both pictures into one 32×32 child widget, each placed at its full geometry, so they truly share one spot. Whichever one is visible then occupies the same slot and the title stays put, rather than the pictures being two separate layout items.

The offscreen reminder test should stop comparing the exact width list for the appointments header. It should pin down that the RMA column stays 70 and that "Cita" is at least 70. It should check that "Cita" plus "Serial/Producto" still add up to 70 + 241, and that the last two columns remain 170 and 120. It should also use `shownCellText` to confirm that "16/12/2026" comes out whole in the "Cita" width minus 3 pixels, so the test holds whatever font the test machine uses.